Map retrieval freezes the window's logic while it works. Every fetch waits in a loop that pumps window events. Only one transfer can run at a time. A map asked for while another transfer runs is skipped without a word, although the caller is told it was started. The client speaks only plain HTTP, so an https map host or a proxied network fails. Retrieval should run without blocking or waiting. It should report completion and failures, let the user stop it with a stop button, put the map the user is waiting for first, and reach https hosts and proxies.

Today the service owns one HTTP client, `Inet1`, and a public `Downloading` flag that stands for "a transfer, start-up or the newest-run probe is running". `Download(url, file)` logs the request, and if `Downloading` is already set it returns true without fetching anything. Otherwise it starts the request, waits for the headers and reads 8192-byte chunks in a loop that calls `processEvents` each time. It writes them to a `QTemporaryFile` and renames that over the map only when the body is whole. `GetNewModeles` and `ChercheModele` return nothing and run on top of this. Progress is expressed against a frame width in twips.

The cause of most of this is that wait. Re-entering the event loop from inside a transfer means a click can start retrieval code while the previous call is still on the stack. The `Downloading` guard hides the resulting collision by silently dropping the second map and reporting success. The client's own contract also says https is not spoken: such an address fails to start. Proxies are not mentioned at all.

I am moving the transfers to libcurl's multi interface, driven by socket notifiers and one timer on the owning thread, behind a `FetchQueue`. The client header already explains why QNetworkAccessManager was passed over: its reading thread, its memory peak on large maps and its slowness on a run of small ones. Extending the plain socket client would mean writing TLS, proxy handling and redirects myself. libcurl brings those, plus connection reuse and HTTP/2. I rule out keeping the blocking `Download` and adding more `processEvents`, because re-entry is the problem itself. Instead every operation becomes a job object: `MapBatch` for step maps, archives, "download all" and "refresh step", and `RunProbe` for the newest-run search. Each ends by a signal. The service emits `activeChanged` and `busyChanged` so the window can enable the stop button and refuse a second run job, rather than consulting a flag.

Edge cases shape the interface. Start-up used to set `Downloading = true` so nothing was fetched before the probe finished. That becomes an explicit hold, and a map missing during it is logged and refused, not silently skipped. The built-in server on loopback must not be routed through a proxy picked up from the environment, hence a direct mode. Low bandwidth still cancels the transfers under way, with a 60 s time-out instead of 8 s, and it gets a low-speed limit as well (60 s instead of 30 s). A map the user is waiting for should jump ahead of a running pass. `cancelAll` must leave the cached maps exactly as they were, so the new queue has to keep the old rule that a file is replaced only by a complete body. Whether the 32 MiB body cap survives in the queue needs a look.

Other code follows. `Form_Load` stops setting `Downloading`, sets the hold and calls `setLowBandwidth(false)` in place of cancelling `Inet1` and setting its time-out by hand. It drops the `processEvents` after `show()` and gives the stop button its tooltip. The local `NormalTimeoutSeconds` in the form moves onto the service. Every caller that read `Downloading` or `Inet1` has to move to `busy()`, `active()` or the job signals. A single status text built by `failureText` replaces the per-map reports: the number of failures and the last error.

Tests should pin down several things. A held service refuses a missing map and logs the request. A second run job is refused while one is busy. An urgent map finishes ahead of a running pass. Cancelling leaves existing maps byte-for-byte intact and no temporary file behind. `downloadAll` reports `groupDone(i)` for map i = 7 * s + (k - 1). A stalled server ends in a time-out. `setTimeouts` exists so that last case runs in milliseconds rather than 8 s.